When the sound server is slow to answer, or never answers, starting the audio engine blocks while the output device is chosen. The player should start at once and pick the device in the background. When the server can't be used, playback should fall back to silent playback and the user should still get a notice saying so.

Today initialise() opens the output and then reads layer_.OutputNotice() straight away. That only works because the device is chosen while OpenOutput runs, so a sound server that hangs stalls the whole engine start. The layer is gaining a way to choose the device later on its own thread. Once it does, the notice read at the end of initialise() would be empty whenever the device is not chosen by then.

So I register a callback with layer_.WhenOutputChosen. It runs on the choosing thread, and it posts to main_ so that the rest happens on the main thread. There, outputChosen() reports kOutputFailed when no device is usable. Otherwise it stores the notice and fires a new OnOutputNotice handler if the notice is non-empty. Posting the call and guarding it with a weak_ptr on alive_ covers the case where the engine is destroyed before the post runs. The destructor closes the layer, which waits for the choosing thread, so capturing `this` in the first hop is fine.

The header comment for OutputNotice needs to say it stays "" until the device is chosen. Tests should cover a silent server, a server that hangs up, nothing listening, and a missing or foreign library. Each should end on the null device with the notice, and each must finish quickly.